When the range limit is exceeded, the download engine drops a range reply whose header block arrives slowly, even if the server never goes quiet for that long. A gateway that sends its header in small pieces with pauses between them can take more than the range limit in total, and its reply gets thrown away. Replies like that should be read, as long as no single pause reaches the limit. A server that drips its header one byte at a time must still not be able to hold a request open without end. The size probe should follow the same rule.

Today HttpRecvHeader sets one deadline, timeoutMs after the call, and WaitForReplyBytes waits until that deadline for each further piece. The comment states the intent: a server that sends the block one byte at a time must not restart the clock. That rule defends well against a drip, but it cannot tell a drip apart from a slow but working server. Such a server might send 20-byte pieces 400 ms apart. Its range reply then takes about 1.6 s in all, and a 1 s range limit drops it. No pause in that reply comes close to the limit.

The fix I want has two limits instead of one. The first is a silence limit: each wait for the next byte ends after timeoutMs with nothing arriving. The second is an overall deadline, set once at the call, equal to the silence limit plus a tunable allowance, NnTuning().replyAllowanceMs. WaitForReplyBytes then waits for whichever of the two is shorter: the silence limit, or the time left until the deadline. I considered a silence limit alone, since it is the obvious way to let the slow server through. I rejected it because a drip that never pauses long would then hold the request forever. The allowance keeps the drip bounded and gives slow servers room. An INFINITE timeout has to stay unlimited, so it must map to no deadline at all, not to a huge sum. The deadline must be fixed when the call starts, so that pieces arriving later never move it.

This loosens the existing drip tests, because a drip now lasts up to the limit plus the allowance. In the range drip test I set both rangeTimeoutMs and replyAllowanceMs to 1000. That way the given-up request ends at a known time, well inside the 15 s the download is allowed, while the drip itself would run for 30 s. The raw size-probe drip test needs the same treatment: with both limits at 300 ms and a byte every 50 ms, each try now takes roughly twelve bytes rather than six. Its comment should say that each try ends at the limit and its allowance.

For the new test, LowerCaseServer needs a configurable pause between header pieces. Until now that pause is fixed at 5 ms. I'll add a headerPauseMs argument that defaults to 5, so HeadersThatArriveInPiecesAreReadWhole keeps its behaviour, and pass it to SendInPieces.

The new test sets rangeTimeoutMs to 1000 and serves 40000 random bytes with 20-byte pieces 400 ms apart. It then expects the download to finish and the file to match the bytes exactly. The test relies on the default allowance covering the extra 0.6 s or so beyond the limit, so I still need to check that default. The test pins down that a reply whose total time exceeds the limit, but whose pauses stay under it, is read. The drip tests pin the opposite side: bytes that keep coming do not stretch a read past the limit plus the allowance.